On a table with no key to read a row back by, updating or deleting the current record fails, or misses the row, whenever the table has a generated column. The record can still hold that column's value from before the last write, so naming the row by every column no longer matches. Such rows should be found and changed reliably.

In _bAddWHERECurrentRecord, when no columns are passed in, pclColumns stays null. bRechercheEnreg then names the row by whatever it picks from the record. In that search code the default listing walks the record's columns and stops at a not-null unique key. Without such a key, probably every non-composed column goes into the condition, generated ones included. A generated column's value follows from the others. After a write to a keyless table the record cannot be refreshed, so the stored generated value is stale and the WHERE matches nothing.

I will give pclColumns a list only when needed. First I look for a non-composed column that is not bUpdatable, which I take as generated. If there is one, I add every non-composed updatable column to tabColumns, taking a reference for each one Ajoute accepts, and pass that list. When no column is generated, or nothing updatable is left, the default path stays as it is. I could filter inside CNARecherche instead, but that code also orders block conditions for browsing, and dropping columns there would change that too. A test should write through a keyless table with a generated column, then update and delete that row, and check that exactly one row is hit.